Every call to MoveTo with a path string runs the full parser and builds a path tree, even for a simple dotted chain of names like "A.B". That costs allocations and time on the commonest kind of call. Plain-name paths should skip the parse and still reach the same node, with the same cursor moves and the same result as the parsed route.

Right now MoveTo(string) always creates an FIParser and an FIPathNode root, parses the text, then calls Evaluate. For a plain chain, each step carries only a name, and MatchStep sends it to the child-matching loop through MoveToChild, or MoveToFirstChild for "*", along with MatchName and TestConditionsOf. I plan to move that loop into a helper that takes a name, a count (-1 for none) and an optional step, where a null step means no conditions. MatchStep and a new name-walker can then share the same matching code. A separate hand-written walker would drift from the parsed behaviour.

The fast path should only handle text that the parser would turn into bare name steps. That means no leading, trailing or doubled dots, and none of the characters % # ' & ! | ( ) [ ] = " or NUL. On a failed step the walker unwinds frames_ to where it started. The tests need to compare the text route with a parsed tree for the result, the final path, the depth and the per-slot seek counts. They should cover wildcards, bad dots, quotes, counts and variables. The allocation test must also stop expecting parse allocations for "A" and "A.B".